The history can hand back a whole series, but there is no way to fetch a single fruit on its own together with the series it belongs to and that series' configuration XML. Kept fruits are about to be queued for the server and sent one at a time. The sender needs to load exactly one kept fruit by its id: its curve, its results in their stored order, and its series with the configuration. When no fruit has that id, the lookup should say so plainly rather than fail. The series loader must keep behaving exactly as it does now.

Today LoadHistorySeries is the only way to read a kept fruit back. It selects the series columns plus c.xml from series joined to configuration, then reads every measurement row of the series. For each row it builds a THistoryMeasurement inline, and if DecodeCurve fails it throws an EQLXError saying the fruit's curve is damaged. Last, it reads the results and assigns each one to its measurement through a position map. For the outbox sender I need the same data narrowed to one measurement id. Calling the series loader and then picking one fruit out would read every curve of the series only to discard all but one.

I add LoadHistoryEntry(database, measurement id), which returns an optional THistoryEntry. It does three reads. The first gets the measurement row by id and also asks for series_id. The second gets the series with its configuration XML. The third gets the results for that measurement, ordered by position. If the measurement is missing, it returns nullopt. It also returns nullopt if the series row is missing. That should not happen for a kept fruit, but an empty result is a more honest answer than a half-filled entry.

I don't want a second copy of the row-to-object code, so I pull the shared pieces into small helpers in the anonymous namespace. MeasurementFromRow reads id, idx, taken_ms and points from column 0 and keeps the damaged-curve error exactly as it is now. ResultFromRow takes a starting column. The series loader's result query has measurement_id in column 0, so its results begin at 1. The new query selects only the result columns, so its results begin at 0. The offset parameter handles both cases with one function. The FROM-and-join fragment becomes a constant, SeriesWithConfiguration, so both series queries share the same join. ConfigurationXml is still read at SeriesColumnCount, which works because c.xml comes straight after SeriesColumns in both queries. The LEFT JOIN keeps a series whose configuration row is missing; its XML is then whatever a null value reads back as, probably an empty string.

There are a few edge cases. A damaged curve throws rather than returning nullopt, which matches the series loader; callers of the new function must expect that. Results are pushed in position order, so the loaded list should equal what was written, and that includes a result whose value is missing, since OptionalNumber carries the null through. The measurement query in LoadHistorySeries still selects exactly four columns, so MeasurementFromRow reads the same positions there. The extra series_id column in the new query sits at index 4, past the columns the helper touches.

Besides this file, the header needs the declaration, with a comment saying it returns nothing when no fruit has the id. The outbox code that calls it lives elsewhere and still needs a look to confirm it handles both the nullopt case and the thrown error.

The test should write fruits and then load one of them by id. It should check the series id, configuration XML, started time, index, and results compared as a whole, including a result with no value. It should check the curve bit for bit. Finally, it should check that a random id gives nothing.